Program windows handle the keyboard and placement poorly. A child window that opens does not take the keyboard focus, so the user has to click into it before typing. Enter is not consistently tied to a visible default button: nothing shows which button Enter will press. A dialog with no default button of its own still lets Enter press its first button. Modal windows open off-centre because they are placed before their final size is known. After a modal window or message box closes, the focus does not reliably return to where it was. Windows should take the focus when shown, draw the button Enter will press as the default, open centred, and hand the focus back afterwards.

Today `ChildForm::Show` shows and raises the frame and makes it the active subwindow, but does nothing about the keyboard focus. Whatever the MDI activation picks wins, and that may not be the control the window gave the focus to in `Form_Load`. I want `Show` to read `focusWidget()` before showing. Afterwards it hands the focus to that control if it still qualifies. A control qualifies when it is a descendant, visible, enabled, and takes tab focus. If that fails, the focus goes to the first control of the window's tab order. Failing that, it goes to the first qualifying widget along the focus chain, and last of all to the window itself. Qt keeps the tab order as a ring, so "first" cannot be read back from it. That is why I am adding a `SetTabOrder` that chains the controls and remembers the front one.

For Enter, `PressDefault` currently does two jobs: it clicks a focused push button inside the window, or else the default button. The new form behaviour installed for the whole program already makes Enter on a focused push button press that button. So `PressDefault` only needs the default-button branch, and keeping both would risk a double press. What is missing is feedback. I will watch `QApplication::focusChanged` and redraw the default, using `setDefault`, on whichever button Enter would now press: the focused push button in this window, or otherwise `defaultButton_`. `SetDefaultButton` redraws immediately. The connection must be dropped at the top of the destructor, because the focus moves while child controls are destroyed, and the lambda would then touch a half-torn-down window.

`ModalForm` needs a related fix. A QDialog with autoDefault buttons and no explicit default turns its first button into the default. So when `Form_Load` never called `SetDefaultButton`, `ShowModal` clears autoDefault on every push button, and Enter then presses nothing.

The centring problem comes from `CenterForm` measuring `frameGeometry()` on a separate window that has not been shown. That window has no window-system frame yet, and its layout may not have run. For an unshown top-level window, I will first polish it, activate its layout, and call `adjustSize` unless the code has already resized it (`WA_Resized`). I then add the frame margins the main window has, computed as its frame size minus its size. The left offset, the 800-twip lift and the clamp at the top stay as they are. `Form_Load` may change the contents after an early `CenterForm` call, so I mark the `ModalForm` as centred, making `CenterForm` a friend. `ShowModal` then centres it again after loading if it is still hidden.

For focus restoring, I add a small scoped object that records the focus widget and the active window on creation. When it goes away, it reactivates and refocuses that widget if it is still visible and enabled, or otherwise reactivates the window. `RunModal` holds one, and the message-box path can use the same one. Its stored focus is probably a guarded pointer, so a widget deleted by the dialog is simply skipped. Separately, message-box questions that have more than one answer and no Cancel should not close on Esc or the close box.

Tests should check the placement of every modal window against the main window's frame at two main-window sizes. The expected position is the centre minus 800 twips, clamped at zero, and a window that fits should lie inside the main frame. Further tests should check that `Show` focuses the control chosen during load, or else the first tab stop. They should also check that the drawn default follows the focus, and that Enter in a dialog without a default button does nothing.